When an input port has several connections, the graph sums finite buffers, and that sum can overflow to infinity. Even so, the node's outputs are still marked finite just because `outputs_finite()` says so. Downstream readers then trust non-finite data. Outputs should be marked finite only when their inputs are known to be finite as well.

Today `DspGraph::process` sets `finite[step.output_ids[k]]` from `node.outputs_finite()` alone. For each port, the inputs are read in place when there is one vouched source, and otherwise they come from `gather(*port)`. A node like a unity gain promises finite output for finite input. But when two finite buffers of 3e38 feed the same port, `gather` returns inf, and the graph still vouches for the result. A sole source can't overflow by being copied, so the only way to get here is a summed input. I'm tracking one `finite_inputs` flag per step. It is cleared for any port in range whose `count` is not 1, and the vouched flag becomes `finite_inputs && node.outputs_finite()`. I'm not checking the sum's samples for finiteness, because that would cost time on every block.

The test should connect the same finite source to a gain node twice and drive it near the float max, so 3e38 replaces 1.0 in the captured values. It should then check that the DAC reading that gain's output matches the reference bits.